Expanding address abbreviations costs too much on ordinary sentences that merely mention a settlement written the common way without a stop, as in "у смт Ворзель". Any text containing "смт " currently sends the whole address-abbreviation scan over the sentence, even when no dotted abbreviation is present. I want these sentences handled cheaply. "смт" before a capitalised name must still be read out in full, and only as a standalone word. The dotted forms ("смт.", "вул.", "обл." and the rest) must keep working exactly as they do now.

Today ADDRESS_ABBREVIATION_PATTERN carries two jobs. After the abbreviation group it accepts either a full stop with its lookahead, or, through a `(?<=смт)` alternative, bare "смт" followed by spaces or tabs and a capital letter. Because of that second job, the early return in expand_address_abbreviations has to let through any text containing "смт ", not only text where precedes_period_as_word finds a listed word before a stop. So a single "смт Ворзель" runs the large case-insensitive pattern, with its lookbehinds, across the whole text. That gate also only tests for a space, while the pattern accepts a tab after "смт".

I'll move the stopless case into its own small pattern that matches "смт" as a whole word before `[ \t]+` and a capital letter. It runs only when the text contains "смт" and goes through the same expand_match. Group 1 is the abbreviation in both patterns, so expand_match should handle it unchanged, though that is worth a quick check. The big pattern then keeps only the stop form, and its gate is just precedes_period_as_word. I prefer this to a cheaper substring check in the gate, because the gate would still open the big scan for every "смт" sentence. The new pattern gets an explicit lookbehind for letters, digits and apostrophes, so "смт" inside a longer word is left alone. It is not ascii_insensitive, but the ASCII flag has no effect on the Cyrillic letters anyway.

It runs before the stop-form pass, so "смт. Ворзель" is not touched by it: the dot is not whitespace, and the big pattern still reads it once. The tests should cover "у смт Ворзель", the tab case, "смт. Ворзель" expanded exactly once, a lowercase name after "смт" staying as written, "смт" inside a longer word staying as written, and plain text passing through unchanged.